The stream buffer code repeats itself. The item reader and the raw block Read each carry the same logic for serving bytes from the buffer: the pushed-back byte first, then the read-ahead. The scratch buffers in the item writer and in stream copying are allocated through the project's CuMalloc/CuFree with a small custom deleter in each file. This should be cleaned up so the duplicated logic lives in one place and the scratch memory is handled the ordinary C++ way. Reading and writing results must stay exactly the same.

Right now readItems in StreamBufferBase copies the pushback byte into the output (only when pushbackIsByte and pushback isn't -1). It then memcpys up to the smaller of what is still wanted and readEnd − readPos, and advances readPos. Read does exactly the same before it falls back to Flush and BlockRead. I'll pull this into a private member, takeBuffered(out, n), which returns the count taken, and declare it in the header next to fill. Both callers then handle the shortfall as they do now. readItems keeps its loop for sockets that deliver an item in pieces. Read keeps its single BlockRead. The edge cases carry over unchanged: a pushback that is not a byte is left alone, and an empty read-ahead copies zero bytes.

For the reorder copy in writeItems, and for the block in copyBlocks, I'm replacing unique_ptr-with-FreeWithCu over CuMalloc with unique_ptr<unsigned char[]> over new (std::nothrow). I'm using nothrow rather than plain new because the existing null checks throw BaseException with a useful message, and I want to keep them. Once both FreeWithCu structs are gone, the core/memory.h include can go too. I still need to check that nothing else in these files calls Cu* allocation.

Tests should pin down a few things. Read and readItems must return the pushed-back byte first, then the buffered bytes, then the stream's bytes. A multi-byte read that starts with a pushback must come out correct. Byte-swapped writes must still reorder properly.